The voice's parameters and the pitch mapping are each built in two places. One copy reads the state the play command leaves behind. The other, used by the engine's Prepare, reads derived parameters through free functions. The two copies repeat the same field assignments and the same pitch formula, and they have already drifted apart. The state-based mapping never sets the rate's step term, and the engine copy hard-codes the voice's 2π. I want one definition of each, so that the play path and the engine cannot disagree about pitch or voice setup.

Right now VoiceParams::FromState copies each field out of PERFORMANCESTATE and takes dLog2Hz from PitchMapping::FromState. Elsewhere, VoiceParamsFor and PitchMappingFor do the same job from a DerivedParameters, with kVoiceTwoPi fixed and a rate passed in. The field lists match, but the copies are kept by hand. One difference is real: FromState never assigns dRate, so it keeps the struct's 44100.0 default.

My plan is to make the derived-parameter form the only definition and turn the state form into a thin adapter. VoiceParams::For takes the derived parameters, the tuning, the strength, the rate and the 2π, with defaults of 44100.0 and kVoiceTwoPi. FromState calls it through ParametersOf(ps), passing kSampleRate and ps.dTwoPi. That way a state whose 2π differs from the voice default still works. PitchMapping::Of takes scalars rather than a DerivedParameters, so the pitch header doesn't need to know about the derivation types. Only the voice header gains that include. Because the mapping now always fills dStepLog2, the state path gets the log2 of kSampleRate over kSampleRate, which is zero, the same as its current default. I should check that kSampleRate is 44100 so dRate stays unchanged.

The free functions and their declarations go away, and CEngine::Prepare switches to the static members. I also need to check that ParametersOf(ps) carries exactly the fields FromState used to read. A test should pin down that FromState and For, given the same inputs, agree field for field, including dLog2Hz and dRate. It should also check that the engine's measured output frequency is unchanged.